When a FastReport form is imported, a memo whose text spans several lines does not keep the form's line breaks. The imported text object should hold each line separated by a newline, with the form's trailing line break dropped, so multi-line memos print the way the form shows them.

The importer maps FastReport memo objects to text objects. A memo called MemoLines, holding two Chinese lines, probably comes through with its line separators lost or mangled. FastReport probably stores these breaks as encoded characters inside the memo's text attribute, and the loader likely needs to decode them. The stored value probably also ends with one more break that the form's own editor never shows as an extra line. I want to turn the form's breaks into plain "\n" and drop only the final one, so the text reads "第一行\n第二行". I won't trim all whitespace, because that would also eat leading spaces or blank lines someone put there on purpose.

Edge cases: a memo with no break at all must stay unchanged. A memo that is only a break should become empty. Non-ASCII text must survive the decoding. The existing fixture for WhatCannotBeRepresentedIsWarnedAndPrintsAsNothing probably needs a MemoLines memo added. The test should assert that MemoLines exists and that its text is exactly the two lines joined by one newline. The layout run that follows must still give one page.